At startup, the program reports an earlier end that nobody watched and whose save failed, checking it against the data folder. It does not consider the archive folder, and it says nothing when a month's records sit both in the list and in that month's file. Both cases should be reported at startup so records are not silently doubled or lost.

In InitInstance, after the frame's loss watch is set up, TellUnsavedEnds receives the rescue folder, the data folder and the model's Records(). It compares an unsaved earlier end only with what the data folder and the list hold. Months already moved into the archive folder are not part of that comparison, so a rescued end touching an archived month would probably be judged wrongly. I pass the view's ArchiveFolder() as a fourth argument and leave the comparison to TellUnsavedEnds, instead of having the startup code work out archive paths itself. That means TellUnsavedEnds's signature and its callers need a look.

The second case is separate. A month can stand both in the live list and in its month file, perhaps after an end without saving, which now keeps the last save for the next start. The view owns both the list and the archive, so it should do this check, and I call it right after the rescue report and before the daily copy is made. A test should cover a rescued end touching an archived month, and a month present in both places. Each should be reported once, and a clean start should report nothing.